The host reads plug-in parameter values back from the program data under its lock, and it can do this on its audio thread. It should read them without touching that data. After any whole-program replacement, the host must see the new program's values. A host value still waiting to be applied must not overwrite the newly loaded program.

Today `editBufferReplaced` takes `programDataLock` and does two things: it refreshes the touch controller numbers from the edit bank's patch, and it forgets the last controller bytes. Host reads are moving to a separate store of shown values beside the edit buffer, so that no reader touches the program data. Every whole-buffer replacement must now refresh that store. For each host index I take `paramWord[index]`, convert the buffer word with `synthRawOfWord`, and pass it to `supersede`. That one call does two jobs: it sets what the host reads, and it makes any host value still waiting for the program data give way, since the program came after it. Refreshing here covers dumps, program selections, restored state and the editor's send, rather than patching each caller.

In `PROGRAM_MESSAGE` I move the call inside the block that copies the source slot into the edit buffer. The refresh then happens in the same lock hold as the copy, and no other writer can slip in between. One thing needs a look: the call now runs only when that block runs, so I need to check what its condition guards. A test should pin down three things. After a program message, `getSynthParameterRaw` returns the new program's values, including the byte-extracted words. A host value queued before the program does not land on it afterwards. The touch controller numbers still follow the program.